When the chosen articles folder is deleted, the window says the folder is gone. If the folder is then recreated and I pick the same folder again, nothing happens. The "folder gone" notice stays and the article list stays empty. Choosing it again should reload it.

Today `FolderChooser::setFolder` treats a cleaned path equal to `m_folder` as no change. It only calls `revealCurrent()` and returns. `onPathEntered` does the same when the typed path matches the current folder, either directly or after a native-separator round trip. So once the folder vanishes and comes back, re-choosing it never gets past that early return, and the gone state is never cleared. `revealCurrent` already checks `QFileInfo(m_folder).isDir()`, so it is the natural place to record whether the folder is gone. I'll keep that in a `m_gone` member. Both early returns then fire only when the path is the same and it is not the case that the folder was gone and is a directory again. Always reloading on the same path would also work, but it throws away the cheap no-op for the normal case.

The test extends the existing gone-folder case. It switches to another folder, then back to the recreated articles folder. It deletes the folder again and waits for `folderGoneLabel` to show. Then it recreates the folder with an article and picks the same path. It must see the label hidden and one article listed.